The page tests for the picture and audio modules each carry their own copy of the same setup and teardown. Each one builds a temporary home with out and src folders, resets the global directory flag, creates a host window, the business object with scripted dialogs and roomy disks, the page, and a usage-event sink. Each then tears all of this down in a careful order. The copies have already drifted: one checks the temp root and the other does not, and only one reopens the task gate. I want one shared fixture for both suites, so setup and teardown stay the same everywhere and new page suites get them for free.

Today PicturePageTest's SetUp does everything by hand. It creates a ScopedXdgEnv with the "lp-imgpage-" prefix, asserts that its root is not empty, and makes out and src under home. It clears GlobalSetting::Instance().doneCreatDir, creates the HostWindow and a CiBllMain, installs ScriptedDialogs while keeping a raw pointer in dialogs, and sets RoomyDisks. It then constructs the RecordingPage on the host's hwnd and hooks SetUsageEventSink into usage. TearDown undoes this: it clears the sink and the pool test hooks, pumps until the pool is idle with a 20000 limit, resets host before page so pending sends complete before the pool joins its workers, deletes bll, and drops the env. AudioPageTest does nearly the same with its own scheduler, and it also sets TaskGate::open = true. Nothing in either copy is specific to its module apart from the Bll type, the page type, the busy check and a few settings.

I'll move the shared parts into a class template, testsupport::PageTestFixture<Bll, Page, Core>, which holds home, out, src, host, bll, dialogs, page and usage. Setup splits into three calls because each suite must do module work between them. OpenHome(prefix) creates the temp home and its out and src folders. UseScriptedWorld takes the freshly made Bll and installs the dialogs and disks. OpenPage builds the page and the sink. The picture suite still creates data/Lumapack after OpenHome and sets outputFolder and outputType before OpenPage. The audio suite needs home to exist before it can build CaBllMain with its ini path. One big SetUp with virtual hooks would also work, but explicit calls keep that ordering visible in each suite.

OpenHome asserts inside a helper, and a fatal failure there returns only from the helper. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. ClosePage takes a "still busy" predicate, because the thing being waited on differs: bll->pool for pictures and bll->manager.scheduler for audio. It must keep the host-before-page order and the 20000 pump limit. Reopening TaskGate in the shared teardown is probably harmless for the picture suite, which also uses TaskGate, and it closes the gap where a test that failed mid-gate could leave workers stuck.

With this in place, the now-unused includes and using-declarations in both files can go: optional, ScriptedDialogs, RoomyDisks, and global_setting in the audio file. I still need to check whether other page suites repeat the same pattern and can switch over too.

The tests themselves should not change behaviour. The existing picture and audio cases must still pass, including the ones that gate a worker and then finish early. Running each suite repeatedly would help show that teardown still drains the pool before anything is destroyed and that no usage sink or test hook carries over between cases.